When the import from the old DBF files finishes, the progress label shows the done text followed by the counts of what was brought in. That text runs much longer than the small import window was made for, so it is cut off and the user cannot read the counts. The label should show the whole message. The window should widen to fit it on one line where the screen allows, and otherwise wrap the text and grow taller to hold the lines. It should stay centered on the screen.

Right now ProgreesLabel is a single-line, center-aligned label with a minimum size of 201 by 17. The layout adds it with Qt::AlignHCenter, and the form is resized to 203 by 87. In ImportData, the DBF branch sets the text to DoneText plus the result of ImportDbf(), which holds the record counts. Nothing resizes anything after that, so the text is clipped. Because the label is added with an alignment, the layout keeps it at its size hint instead of stretching it to the window width. Because word wrap is off, it can never take more than one line.

I turn on word wrap and add the label without the alignment, so it spans the layout width and keeps Qt::AlignCenter for its text. After setting the DBF text I call a new FitLabel, declared in the header. It measures the text with horizontalAdvance plus one averageCharWidth as slack. It widens the form by the shortfall, capped at three quarters of the available screen width, or uncapped if screen() returns null. Then it activates the layout so the label's width is current. It compares heightForWidth with the actual height and grows the form by the difference. I chose to widen first because a one-line result reads better, and the height step only matters when the cap is hit. If the form changed size, I recenter it with CenterOnScreen, which the code probably already uses for the initial placement. That needs a look. The plain DoneText branch stays as it is.

One edge case is text whose width plus one averageCharWidth of slack is already no more than the label's width. Then nothing is resized or moved. The test in storedEmployeesGetTheFileAmounts should check, after the label text is compared, that heightForWidth at the label's width is no more than its height, meaning the message is shown whole.